The display model, meaning the memory, fonts, touch modes and screens, sits today among the virtual board's own code. That makes it look like part of the test board rather than a shared description of how the real display behaves. I want it to stand as its own piece, so that other code can reason about the display without pulling in the virtual board. The end-to-end test of the main window against the virtual board has to keep building and keep passing, with the same checks on drawn text, rectangles, pictures, saved screens and touch reports.

This end-to-end test drives the main window over QtSerialPort against a virtual board on a pseudo-terminal. It builds expected results with a local BoardModel. It puts characters, draws a filled rectangle, and assembles a Memory array page by page for the picture upload. It compares those against board_->model(). It also checks touchMode() against BoardModel::TouchMode::Coordinates. Today it includes "board/BoardModel.h" and uses the unqualified name.

The model is being lifted out of the board directory into its own display area, under the path "display/BoardModel.h" and inside a display namespace, along with BoardFonts. The model's own test is moving the same way. Its file comment changes from "the virtual board's model" to "the board's display model", which says what the code really is. In that test, checks that used shownPixel now go through glassOf(m).lit, so what the glass shows is now asked of a separate helper. None of that touches this file, though. Here the only question is how the test names the model.

I could drop a using-declaration at the top of this file, as the model's own test does. That would keep the body almost unchanged. I'd rather qualify each use as display::BoardModel. The qualified name is what the other end-to-end tests, the session test, the view test and BoardWindow use. Each use here is short, and the explicit prefix makes it plain that the expected state comes from the shared display model, not from something board-specific. The uses to change are the two expected models, the default-constructed model in the "something was drawn" check, the Memory typedef in the picture and save/load tests, the cleared-screen comparison against an empty Memory, and the TouchMode enum in the touch test.

The include list needs sorting too. "display/BoardModel.h" now comes after "board/VirtualBoard.h" and before the transport and support headers. VirtualBoard stays in the board directory. board_->model() presumably now returns a display::BoardModel, so the comparisons still line up type for type. I should confirm that the returned type and the Memory typedef really are display::BoardModel and display::BoardModel::Memory. If the header were left with a stale alias, the comparisons might compile against a different type without any complaint.

Beyond this file, every other user needs the same treatment. That covers the CLI end-to-end test, the PTY session test, the LCD view test, BoardWindow with its touchText switch and its font label (which now asks display::BoardFonts::name), and the small picture-check program that builds its own expected Memory. The build files also need to place the moved sources and tests in the new directory. Anything else that still includes the old board header will fail to compile, which is the useful signal to look for.

No test behaviour should change. These tests still pin down that typed "Hi" matches a model that put 'H' and 'i' and ended at the same column. They check that the rectangle matches lineRect(true, 2, 10, 20, 100, 60) and lights pixel (50, 40). They check that the uploaded picture matches bit for bit, that save and load round-trips through screen 10 after a clear, and that the coordinates touch mode yields "X80Y64!" in both boxes. If all of these pass unchanged, the move preserved the model's behaviour.